On the laptop's screen, an analogue page should read whole, with no setup panel that needs scrolling. The window-size test only catches the case where the entire window scrolls. Inner panels that scroll slip past it and make those pages awkward to use.

Today the test loops over each named page at each size. It flags "the whole window scrolls" only when a direct-child QScrollArea shows a scroll bar, then adds whatever AuditFitsScreen finds. A setup panel nested deeper can show its own vertical scroll bar, and nothing reports it. I'll add a check that finds every visible QScrollArea, including nested ones, with a vertical scroll bar showing, and names it by objectName.

The check applies only at scale() == 1, only for harness.window, and only when the tools are not at their minimum. Probably only that setup stands for the laptop's screen. Logic pages are exempt: their panel ends in the generator's data list of 1544 rows, which scrolls anyway, so the panel may scroll to reach the list's buttons. A horizontal scroll bar isn't part of this check. Those scroll areas probably need object names, or the message reads poorly, and layouts may need tightening so the analogue pages pass.